The plan-view benchmarks each build and show their own 2D view through an identical lazily-initialised helper copied into every benchmark file. If these files are linked into one binary, several views may be created and shown, and every copy has to be maintained by hand. The load and open benchmarks in this file also repeat the same loop: empty the plan with timing paused, then time one step. I want all the benchmarks to use one shared, already-shown view and the duplicated loop removed. Timings and the reported "entities" counter must stay the same.

In this file, `view()` holds a function-local static `Home2DView*`. On first use it calls `makeBenchPlanView()` and `showBenchPlanView()`. `loadPlan`, `open` and `BM_PlanBox` all go through it. Another benchmark file has a byte-for-byte copy of the helper, and a third inlines the same lambda inside `buildPlan` and marks it `Q_UNUSED`. So each translation unit probably owns its own view. If they share a binary, that means extra windows and the same setup repeated. The fix is for all of them to call one accessor, `sharedBenchPlanView()`, which creates and shows the view once. I still need to check that it lives in the common bench helper next to `makeBenchPlanView`. Callers that only need the view to exist, like `loadPlan`, `buildPlan` and `runNew`, call it for its side effect. `open` and `BM_PlanBox` use its return value for `scene()` and `centreOn`.

`BM_LoadIntoView` and `BM_OpenIntoView` differ only in whether the timed step is `load` or `open`. I'm pulling the body into `runOnEmptyPlan(state, step)`, where `step` is a plain `void (*)(int)`. Both `load` and `open` already have that signature, so no lambdas or templates are needed. Calling `open` through a pointer doesn't change what gets timed, because it is already `[[gnu::noinline]]`. I'd rather not template on the step. A pointer keeps this readable, and one indirect call per iteration is negligible next to loading a plan.

The behaviour has to stay the same. `loadPlan(rooms)` still runs once before the loop. Each iteration still runs `emptyPlan()` with timing paused before the step. The `entities` counter is still read from `HomeDocument::current()` after the loop. `BM_PlanBox` still evaluates `planBox()` under `DoNotOptimize`. Checking this means running the benchmarks and confirming that all three still run, that only one view appears, and that the entity counts match the earlier ones for each room count.